In exact mode, two photos of the same byte size whose fingerprints match can be reported as exact duplicates even when a few pixels differ. Exact matching should require identical file content, and rescans should reuse cached content sums for unchanged photos instead of rereading them.

This header declares the exact-matching stage. Today it gives only videos of a shared size an MD5 through sumVideo, cached when the file is unchanged. Photos of a shared size are only listed for fingerprinting at 80 x 80. So in exact mode the photo comparer has only size plus fingerprint distance to go on, and a slightly edited photo can pass as an exact copy. I am adding a sumPhoto member so that shared-size photos get their content MD5 too. Per the comparer's new comment, exact mode will veto pairs whose MD5s differ. I am updating the header comment to match.

Unlike sumVideo, sumPhoto returns void. The cache writer learns a photo's MD5 from the record itself via photoMd5ToStore. That only stores it when the photo has all 8 fingerprint variants and the cached contentMd5 differs.

Edge cases:
- The hashing stage must no longer treat an MD5-only row as a fingerprint, so after isUnchanged it also checks isValidFingerprint.
- The cache load probably fills ExifInfo::contentMd5 from the stored row. That still needs a check.

Tests should pin down three things:
- Same-size photos with different content are not exact duplicates.
- A cached MD5 is reused for an unchanged photo.
- The MD5 is stored even when only it is new.